I need a second benchmark program that times the chart's menu and button actions on a user with about 27 MB of readings. It has to set up the same kind of throw-away data folder and type Pulse entries the same way the existing save-entry benchmark does. Today that setup exists only inside that one benchmark, so it would have to be copied.

Right now the save-entry benchmark's setup() does everything inline. It makes a /tmp/quorvel-bench-XXXXXX folder with mkdtemp, runs Global::init, points Global::dataFolder and the trace log at it, and sets an alert handler that prints alerts to std::cerr. It writes a config.hma naming Ann Lee (id 0) with user0.hma and registers an atexit removal. Its loop then types date, an incrementing 1 PM-onward time and 72 into the entry window's inputs. The new chart-actions benchmark needs the same folder and probably the same entry typing. I'll move both pieces into the shared bench support header as makeDataFolder() and typeNextPulse().

The root path has to outlive setup for the atexit lambda, so it goes in a function-local static. The minute counter becomes static too, so times keep advancing across calls. Only a forward declaration of NewEntryWindow goes in the header. Each caller still writes its own user0.hma. The old benchmark should behave exactly as before.